The calc directory has grown into one flat folder. Dose math, record files, study tables, session rules and file handling all sit side by side, so it is hard to see what belongs together. The headers should be grouped by area, and every includer should keep building.

RecordCheckRun.cpp currently includes ControlCharacters, DoseEvaluation, RecordFile, RecordStatus, StudyFiles and StudyLeftOut straight from calc/. Once those headers move into topic subfolders, the old paths stop resolving. Dose-related headers go to calc/dose, record handling to calc/record, and study tables to calc/study. FaultTexts.h stays at the top of calc in every includer, so its include is left alone. I only rewrite the paths and keep the list alphabetical, which puts FaultTexts first now. I keep the full "calc/dose/..." paths and do not add each subfolder to the include search path. Extra search paths would hide where a header lives and could let same-named headers shadow each other.

Everything else that includes these headers needs the same update: other pourwise-dose runs, tests, fuzzers, benches and forms. The forms and tool output headers are regrouped in the same pass. Probably the build files that list the sources need a look too. A clean full build is the test: no stale flat path should remain anywhere.